The GUI tests are flaky. Any test whose result depends on the wall-clock time can flip, for example the M31 altitude colour check, which today accepts either green or red. On a slow or busy machine, waiting for a window to become active can also time out. I want deterministic times and much more patient window waits so the tests pass reliably wherever they run.

Right now the shared fixture `Fenster_Test::SetUp` shows the main form and calls `qWaitForWindowActive` with Qt's default timeout. Many other tests do the same. On a loaded CI runner under the offscreen platform, activation can take longer than that default and the whole test aborts. Separately, `TForm_Main` reads the current time through its `Jetzt` hook, and a test that does not set it gets the real clock. That is why the M31 test has to tolerate two colours. I raise every such window wait to 60000 ms. A long timeout costs nothing when the window arrives quickly, because the wait returns as soon as the window is ready.

For time, I add a helper `Test_Zeit` here. It starts a `QElapsedTimer` once and returns a fixed UTC moment, 7 December 2026 at 21:00, plus the milliseconds elapsed since the first call. Time stays reproducible while still moving forward, so anything that expects time to advance keeps working. I rather than freeze the clock, which probably would break code that measures intervals. Wiring it into the fixtures probably belongs elsewhere. The M31 test should pin down both states explicitly: near culmination green, and the early-morning low altitude in the warning colour after a tick.